The curriculum and report tests carry their own private database helpers for opening the test database, running setup SQL, counting rows and checking task results. These duplicate the project's shared test support under different names, and each test repeats the same three-line open-and-verify boilerplate. The tests also reset the cloud program state through a curriculum-specific accessor rather than through program settings. I want these tests to use the common test support and to reach cloud program state through program settings, with every test checking the same things as before. That way test helpers live in one place.

Today the student course and test results test pulls in "curriculumtestutil.h" and uses its CUR_RUN and CUR_OK macros for every insert and every load expected to succeed. In initTestCase it opens the database by hand: it checks m_db.ok() with QVERIFY2 and the database error, calls m_db.open(), then checks db.isOpen() again with the error text. It clears cloud program state with TCloudProgramInfo::current() = TCloudProgramInfo(), pulled in through "records/curriculum/cloudprograminfo.h". The curriculum tests nearby follow the same pattern. Some call curriculumtest::run and curriculumtest::count directly, for example inside insertCourse and in the supplied-rows checks.

The real need is consolidation. The curriculum helpers do the same job as the generic database helpers in the shared support directory. Keeping a second copy means two sets of names for one idea, and two places to fix when the failure reporting changes. So I'll move these tests onto "support/dbtestutil.h" and "support/testdatabase.h". The insert and load checks use the shared run-and-verify and result-verify macros, and the plain helpers become velnor::test::run and velnor::test::count. The three-line open sequence becomes the shared open-and-verify macro taking m_db and db. I could patch curriculumtestutil.h to forward to the shared helpers, but that keeps the private names alive for no gain. Converting the call sites is mechanical, and the SQL text stays exactly as it is.

For cloud program state, the test should reset it where the rest of program configuration lives. So it assigns a fresh TCloudProgramInfo to TProgramSettings::instance()->cloudProgram, next to the existing setAppNum(2) call. The test then includes "core/programsettings.h" directly. Before, it probably got TProgramSettings only through the cloud program header, because setAppNum was already being called. Other curriculum tests in this group make the same include swap. They also add "support/settingsscope.h", and <QSqlQuery> where they use it, since the old helper header probably supplied that include.

There are edge cases in how the macros are used. In initTestCase one of the inserts sits as the unbraced body of a range-for over the three course numbers. That is only correct if the shared run macro expands to a single statement. I need to confirm it is wrapped safely, not as a bare if-block that could misbind. Every macro that wraps QVERIFY returns early on failure, so it only belongs in void test slots. That already holds for initTestCase and the slots here, and in insertCourse the code keeps calling velnor::test::run as a plain bool. The open macro also needs to keep reporting the database error text on failure, as the two QVERIFY2 calls did. If it doesn't, a broken test database would fail silently. I still need to check that in dbtestutil.h.

Beyond this file, the same conversion applies to the other curriculum tests: the course-entry tests, the schema tests and the levels and syllabus tests. After that, nothing should still include curriculumtestutil.h, and whether that header can be dropped from the build still needs a look. The unknown report type check, the user-number filter with p.userNumber = 4242, and all the count and QCOMPARE assertions stay untouched. The refusing-handler case also keeps its plain QVERIFY on a failed loadCourseResults.

The tests themselves are the verification, and their expectations don't move. The course list for user 1000100 still has two courses and one test. Course 1000001 still has four entry summaries and three attempts. The handler still asks only for 1000003 with kind 0. The filtered user still gets no attempts. If all of these pass unchanged after the switch, the shared helpers are equivalent. Forcing one setup statement to fail once by hand would show that failures still name the SQL error.